The file chooser modes are identified by bare integers: 1, 3, 4, 10 and 11 for loading, and 101 through 111 for saving and SysEx export. The mode table, the load helpers and the header comments all repeat these numbers, so a caller cannot tell from the code which dialog a number opens. A typo would quietly pick the wrong mode. I want the modes referred to by meaningful names everywhere they are used. The numeric values must stay exactly the same, because the library page's file menus and the stored dialog settings depend on them.

Today `modes()` builds a static table of `FileMan::Mode` entries. Each entry is keyed by a literal int such as 1, 3, 4, 10, 11, 101 through 106, 110 and 111, and carries a save flag, a title and file patterns. `loadSingleProgram` calls `choose (1, ...)` and `loadProgramBank` calls `choose (3, ...)`. Apart from the titles in the table, the only place that explains what each number means is a comment above `modeFor` listing the open, save and SysEx-save groups, and that comment can drift out of sync with the table. The numbers are meaningful outside this class too: the library page's file menus pass them in, and the stored dialog settings are keyed by them. So the values are fixed, but nothing in the code gives them names.

I'll add a `ModeId` enum inside `FileMan` with explicit values that match the current literals one for one: openProgram = 1, openBank = 3, openLibrary = 4, openFxBank = 10, openFxPreset = 11, saveProgram = 101, and so on through saveFxPreset = 111. Writing every value out, rather than letting them auto-increment, keeps the numbering visible and stops a later insertion from shifting it. The enum goes in the class's public section so menu code can use the names as well.

I'm choosing an unscoped enum with `int` as its underlying type, not an `enum class`, and leaving `Mode::id`, `choose (int mode, ...)` and `modeFor (int id)` taking plain ints. Because the enum converts to int implicitly, the table entries and the `choose` calls compile without casts. Callers that still pass numbers, such as menu IDs coming back from a popup, keep working. Switching to a scoped enum would force a cast at every boundary and change public signatures for little benefit.

The header comments need updating as well. The long list of numbers above `modeFor` shrinks to a note that unknown ids return nullptr and that the program-open dialogs also accept ".syx" files, since the enum now documents the groups. The comments on `loadSingleProgram` and `loadProgramBank` should name the mode instead of saying "Mode 1" and "Mode 3". The menu code that passes these ids probably still uses literals, and it should be checked and moved to the names where it can be. A similar cleanup is happening for the editor's function buttons, which are moving to `CommandId` constants.

A test should pin down that each enum value equals its old number. It should also check that `modeFor` returns the right save flag and patterns for each id, for example openLibrary accepting "*.p12l", "*.p12b" and "*.syx", and saveFxPreset using "*.fxp". Finally, an id that is not in the table, such as 2, should still return nullptr, so that adding the enum leaves lookup behaviour unchanged.